A firmware upgrade on the board port needs the line to itself. Today frames from the pages and their timers can go out between its frames. They should wait in order and follow once the upgrade ends, with nothing dropped. Closing the port should discard those waiting frames too.

The port's send side is a single queue. Shutdown here calls only ClearTxQueue, and so do InitPort, InitInThread and StopMonitoring. Once frames from other senders sit in a separate held-back queue during a hold, clearing just the send queue leaves them behind. They could then go out after the port reopens. So every close or reset path needs to empty both queues, under the lock that orders pushes against a hold. I will do that through ClearAllTx rather than widening ClearTxQueue. ClearTxQueue keeps its meaning, emptying what may be written now, because it may have other callers mid-run. ClearAllTx is private to BoardPort, so I still need to check that the worker is allowed to call it.

I am also rewriting the comment in OnWriteEvent, because the rule it guards is easy to misread. The first frame of a burst goes out at once only when m_quiet holds. After an answer it still waits for the silence. The main and secondary boards both answer a request, in either order, and a write between the two answers would purge the second. The test should pin this down for three cases: an idle line (the first frame leaves within half an interval), and a line after an answered or an unanswered request (it waits a full interval from the last traffic). In every case the frame behind must wait an interval.